The terrain carries trees as scenery, but there are no buildings. Buildings should appear on the ground wherever the scenery density allows trees. They should be drawn opaque after the ground, take the same haze, and follow the eye as it moves.

Today TerrainWorld builds a TreeField when the doubled sceneryDensity is above kLeastSceneryDensity. It moves that field with the eye cell, registers its texture, and draws it through drawTrees, which passes the draw_'s haze ramp and hazeView(). I want a BuildingField that is owned the same way. It is created next to the trees in construct, moved in frameUpdate when the eye cell changes, and given its texture in useTextures. In this file I add drawBuildings. It does nothing when buildings_ is null and otherwise forwards the frustum, the haze ramp and hazeView(), so buildings fog exactly like trees.

Buildings are opaque, unlike the blended trees, so they should not go through the tree path with depth writes off. Scene::render calls drawBuildings right after terrain render, before the trees. A test should pin down that buildings() is null at density 3 and present at 4, matching the trees. The benchmark can also count quadsDrawn, to watch the cost per frame.